The batch command and the single-file filter command each parse the filter argument and print their own "unknown filter" message. The batch command should reject a bad filter the same way as the rest of the tool does: the same message and the same pointer to help. That keeps usage errors consistent across commands.

Today RunBatch calls ParseFilterCode, which returns an optional code. If the code is empty, it writes its own line to std::cerr, "unknown filter '...' (see bmpfilters --list)", and returns kExitUsage. The worker lambda later dereferences *code. The filter command carries a copy of the same block. Now that filter parsing moves out of Commands into a shared FilterChoice header, and usage messages go through UsageError, this hand-written message would be the odd one out. It would also keep the batch path tied to a function that no longer exists.

So I make the batch path call ChooseFilter(request.filter, code, filterError) into a plain int32_t. On failure it returns UsageError(filterError), which still yields kExitUsage, and the workers get code directly. I do not keep a local message here, because the reason text now belongs to ChooseFilter. A test should check two things. An unknown filter in batch mode exits with the usage code before the output directory is created. And both a numeric filter and a named filter still reach FilterFile with the correct code.